Looking up a setting's description assumes every setting has a row in the settings table. If someone adds a new name to `Setting` but forgets its row, the lookup reads past the end of the table and the program misbehaves in unpredictable ways, far from the real mistake. It should instead stop at once with a message that says which setting is missing its row. The header comment on adding a setting should say that both the name and the row are needed. The settings code should also be brought in line with the project's current formatting rules.

Right now `describe(Setting)` runs `std::find_if` over `settingsTable()` and dereferences the result straight away. That is fine only while every enumerator in `Setting` has a matching row in `makeTable()`. The header comment suggests that adding a setting is "one entry here", which makes it easy to add the enumerator and forget the row, or the other way round. When the row is missing, `find_if` returns `table.end()`, and dereferencing it is undefined behaviour. The failure then shows up somewhere unrelated, as a garbage key or default, or a crash deep inside the store, the preset code or the command-line builder.

I want the lookup to fail loudly and exactly where the mistake is. I keep the iterator, compare it with `table.end()`, and if nothing matched I call `qFatal` with the setting's numeric value, cast to `int` so it fits the `%d` format. Otherwise I return `*row`. I considered returning an optional or a default row instead. But `describe` returns a `const SettingDescription&`, and every caller treats the description as certain to exist. A missing row is a programming error, not a runtime condition a caller could recover from, so aborting with a clear message is the honest result. Threading an optional through every caller would only spread checks for a case that should never ship. A fallback row would hide the bug behind made-up defaults.

The comment in the header should match this. I extend "one entry here" to say that it means both the name in `Setting` and its row, so the next person adding a setting knows both halves are needed.

Alongside this, the settings code no longer matches the formatter's current rules. Long `QStringLiteral` help texts and `.commandLine` initialisers run past the column limit, and several designated initialisers pack more than one field onto a line. I reflow them: one field per line inside `.commandLine` when the group doesn't fit, and `.help` or `.helpText` broken after the `=` or inside `QStringLiteral(` as the formatter prefers. The `switch` in `sectionTitle` gets its `return` on its own line under each `case`. Elsewhere in the settings code the same rules put short template declarations on one line (`SettingValues::get`, the `Codec` specialisations) and split one-line function bodies such as `OCRPreset::tag()` and `uuidText`. I take care that no string content changes while reflowing. The adjacent literals still join into the same help texts, including the `\u2014`, `\u00b0` and `\u2192` escapes, so the command-line help and the settings screen read exactly as before.

In the CLI batch test, one long `EXPECT_TRUE` reads the stored presets and checks `startsWith` inline. I pull the presets into a local `presets` and stream it into the assertion with `toStdString()`. That keeps the line within the limit, and a failure now prints what was actually stored instead of just "false".

On testing: the reformatting should change no behaviour, so the existing CLI and settings tests are the check that help texts, keys and defaults are unchanged. The new guard is hard to exercise directly, because `qFatal` aborts the process. The useful thing to pin down is probably the invariant it protects: every `Setting` value resolves through `describe` to a row whose `setting` equals it. I still need to look at whether `Setting` can be enumerated in a test, for example through the table size or a known last value. If it can't, a death test on a deliberately missing value is the fallback.